Opening a package that declares too much unpacked data is already refused, but the user gets no sentence that says so. Project files and containers from other parties are not bounded at all; they unpack without any limit. Every archive that may come from elsewhere should stay within the Config.ini [Other] PackageMaxSize bound. When the bound refuses an archive, the user should see a clear message that gives the declared size, the allowed size and where that limit is set.

Today UnzipFileCapped and UnzipFileWithProgress add up the members' declared uncompressed sizes only when maxTotalSize is nonzero. Over the bound, they return false with an English error string. Callers cannot tell that refusal apart from a bad password or a corrupt archive, and they never learn the declared total, so they cannot build a message for the user. UnpackProjectFile and UnpackForOpen still call plain UnzipFile, so a project file or container gets no bound at all. I will add two optional out-parameters, overCap and declaredTotal, to both capped functions, defaulting to nullptr so that existing callers keep compiling. The total is summed for every archive, whatever the cap, so declaredTotal is always set when the directory could be read. Both outputs are zeroed on entry, so a failure before the directory is read leaves them false and 0. Parsing the error string instead would be fragile.

Next comes UnpackedSizeCapMessage, which builds the Chinese sentence. It shows sizes in MiB, rounded up, so a total just over the cap never shows as equal to it. The package opener, UnpackProjectFile and UnpackForOpen should all use the cap and show this sentence. Tests should pin down three things. An over-cap archive sets overCap and reports the exact declared sum, and writes nothing. An archive within the cap leaves overCap false. The MiB rounding holds at exact multiples and one byte above them.